The working shown after a missed problem always uses the method in the page's selector. When the pupil never picks one, that is simply the first option, whatever the unit. An unchosen method should instead follow the unit: keep mixed numbers (帯分数のまま) in the units that teach it, and convert to improper fractions (仮分数に直して) elsewhere.

The page imports include pageWorkingMethod, which returns the selector's current value, and chosenMethod maps that to a Method. This cannot tell a deliberate choice apart from the page's default first option. Round therefore takes a plain Method, and a pupil who never touched the selector is treated as having picked whatever comes first. I am adding a second import, pageWorkingMethodChosen, which returns 1 if the pupil ever chose and 0 if not. On the C++ side, methodChosen turns that into a std::optional<Method>.

Round then takes the optional. workingMethod(unit, chosen) resolves it per unit, and a hint about carrying or borrowing forces 帯分数のまま for that problem. The page script still has to provide the new export and track the "touched" state. The --method path should count as chosen.

Tests should pin three cases: an unchosen method in 4-like and 5-mixed gives 帯分数のまま, an unchosen method in other units gives 仮分数に直して, and an explicit choice always wins, except after a carry or borrow hint.